A track's default sector count (3) and speed-trap distance (40 cm) are written as bare numbers in several places: the struct initialisers, the track loader's defaults and fallbacks, and the track configuration dialog's save. One of these already keeps its own local copy of the distance. Each default should be defined once and shared by all of them, so they cannot drift apart.

Right now `TrackConfig` initialises `SectorCount` to 3 and `SpeedTrapDistance` to 40 inline. The loader repeats both numbers in `setDefaultSectors` and `defaultTrackConfig`. `readSectors` uses 40 as the replacement when the stored distance is not positive. `Gravar_Click` forces `SectorCount` to 3. The dialog's source also declares its own `kDefaultSpeedTrapDistance` in an anonymous namespace. If someone changes one copy and misses the others, new tracks, reset tracks, repaired files and saved tracks end up with different values.

I'll put both constants in the header that defines `TrackConfig`, next to the struct, as `inline constexpr`. That header is already included wherever a track is built. Then I'll drop the dialog's local copy, because it would otherwise clash with the shared name. Its `kMaxMinLapTime` is going too; I should confirm nothing still uses it. Behaviour should not change, so I expect no test changes. The existing load tests should still find 3 sectors and a 40 cm trap on defaulted or repaired files.